Files the program rewrites, such as track archives and season .ini files, need to be replaced all at once. A failed write should not leave a half-written or missing file. A replacement should:

- find the existing file even when the path's letter case differs on disk,
- leave no stray file beside it,
- still work when the file is read-only, leaving it writable afterwards,
- report an error, and write nothing, when the folder does not exist.

The patching work rewrites whole files: members inside track archives and season ini files. If a file is truncated and written in place, a crash or full disk mid-write can destroy the player's only copy. I want a ReplaceFileAtomically that writes the new bytes to a scratch file and then renames it over the target. The scratch file goes in the target's own resolved folder, not in a temp directory, because a rename across volumes is not guaranteed. The target path goes through the same case-insensitive resolution as the other helpers here, so "tracks/dethq/dethq.dat" lands on "Tracks/DETHQ/DetHQ.DAT" and does not create a second file.

The edge cases matter. Season files are often shipped read-only, and a rename over one can fail, at least on Windows, so the read-only file must still be replaced and the result must be owner-writable. If the parent folder is missing, the call must return an IOError without creating that folder. On any failure the scratch file has to be cleaned up. The test pins down four things: the new size is read back through the real spelling, the folder holds exactly one entry afterwards, the read-only case ends up writable, and the missing-folder case gives IsIOError with no folder created.